Constructing any pfMemory-derived object costs an out-of-line call, and every block of every class is made through that constructor. Allocation-heavy code pays for it on each object. Construction should be as cheap as possible while behaving exactly as it does now: recorded arena kept, count at zero, block marked live.

Today operator new stamps the header with "pNew" and records the arena index in the top byte of the word. The constructor then turns the magic into "pMem": it keeps that arena byte when the block came from operator new, and otherwise clears the word and size. The two magic values sit in an anonymous namespace in the memory source file, so only code there can see them. That is probably why the constructor is compiled out of line. I will move the magic values into the class as public constants and keep the source file's local names as aliases of them. That lets me define the constructor inline after the static_assert in the header. The old out-of-line definition still needs a look so it does not clash.

The logic must stay identical. If the magic is the "new" value, I keep only the bits under the 0xff000000 mask, which zeroes the count. If it is anything else, as with a stack or placement-constructed object, I zero the word and set size to 0. Either way the magic ends as "pMem". Relaxed stores are enough because the object is not shared yet.

Tests should pin down three cases. After new, the arena is unchanged and the count is 0. A non-heap instance reports no arena and size 0. A constructed block's magic reads as live.